The FTP plan is unhelpful or wrong in a few cases. When the added text file cannot be prepared, the plan only says so and not why: it does not say whether the script or the file name failed to expand, which name was unknown, or that the name would leave the files directory. An archive left in the files directory by an earlier run is read and added to, so files from that attempt get sent again. A user's own zip is taken under its file name without checking that name. The plan should give the reason for the first case, start a fresh archive on every attempt, and refuse unusable archive names.

Today planFtp expands the FTP script and then the added text file name. If either fails, or the name is not a plain file name, it only sets addedTextOk to false. Whoever shows the plan can report that something failed, but not what. The engine already knows which name it could not expand, through ExpandError and ExpandErrorText, and that is what the user needs. So I want a text field on the plan with the reason: "the FTP script does not expand" or "the added text file name does not expand", followed by the unknown name in parentheses when the engine has one. A small lambda builds this, so both failure points word it the same way. For a name that would leave the files directory, the message should say exactly that about the given name.

That check is isPlainFileName. It is a hand-written test for slashes, backslashes, "." and "..". The workspace path code probably needs the same rule elsewhere, so I will move it into a shared WorkspacePath::isSafeName next to an unsafeNameMessage. Then the rejection and its wording come from one place. isPlainFileName stays as a thin wrapper so the call sites do not change. I still need to confirm that the shared check rejects at least what the old one rejected.

The archive handling is the real bug. When the program is packed, the code looks for an archive of the same name in the files directory, reads its entries, and plans to add to it. It refuses the plan if that file is not a zip. This means a retry after a failed upload sends whatever an earlier attempt left in the archive. Files the user has since removed or renamed go up again. Keeping the merge and only fixing stale entries would need a notion of which entries are still current, and nothing records that. Making the archive afresh every time is simpler and matches what the user expects. So archiveEntries starts empty and holds only this attempt's entries, and the "earlier entries first" wording on the struct no longer fits. The code that actually writes the zip must replace an existing file instead of appending to it. That needs a look, and readZipEntries may end up with no callers.

When the program already is a zip, it goes under its own file name into the files directory, but that name is never checked. I will refuse it the same way as a packed archive name. I also want to record in the plan that the program is a zip, so the step that makes the archive knows to copy it rather than pack it. That is what programIsZip is for. The in-place case, where the user's zip already is the file in the files directory, keeps archiveInPlace as it is now.

Tests should cover several cases. A script with an unknown name gives a problem text that names it. A bad added text file name gives the unsafe-name message and addedTextOk false. An empty name still counts as fine. A leftover archive, even one that is not a zip, contributes no entries and causes no refusal. A user's zip whose name is unusable is refused. programIsZip follows whether the program is a zip.